The gesture-recognizer source does not follow the project's C++ formatting conventions. In the touch-dispatch code, the case labels inside switch statements are indented one level deeper than the switch itself. In the swipe recognizer, an if/else puts each branch on the same line as its condition. These spots should match the house style: case labels aligned with their switch, and single-statement if/else bodies on their own lines. Nothing about behaviour should change. Consistent formatting keeps diffs clean and lets automated format checks pass.

In GestureRecognizer::deliverTouch there are two switches over TouchPhase. One forwards the touch to each enabled recognizer that has not failed, calling touchesBegan, touchesMoved, touchesEnded or touchesCancelled. The other forwards it to hitView. In both, the case labels sit one indentation level inside the switch braces. In SwipeGestureRecognizer::check, the branch that either sets GestureRecognizerStateRecognized or calls fail() is written as two one-liners, with each statement on the line of its if or else. The project's formatter, probably a clang-format configuration, expects case labels at the same indentation as the switch and the if/else bodies broken onto separate lines. So these spots stand out and would be flagged.

I will only move whitespace and line breaks. Every case keeps its call and its break. The switch over phase in the view path stays nested under the else that comes before the cancelView check. In check(), the direction_ & dir test, the state set, the fail() call and the following return true keep their order and meaning. I am not adding braces to the if/else. That would be a small style change of its own, and the formatter's expected output here is probably the unbraced, line-broken form. Keeping the change purely mechanical makes it easy to review. Other files in the project may get the same treatment, but each one can be checked on its own terms.

No new test is needed, because behaviour is unchanged. The existing recognizer tests should still pass. They cover touch delivery, view cancellation when a recognizer with cancelsTouchesInView becomes recognized, and swipe recognition versus failure by direction. Running the formatter in check mode on this file should report no differences afterward.